The VRML scene writer reaches into the core library's private internal header to get an object node's geometry when it writes a shape. Writers should depend only on a supported scene-level interface, so the core internals can change without breaking export.

Right now SceneWriter::write_shape_node includes "orv/orv_internal.h" for one reason. When the shape is an object, it calls _OVobjectnode_geometry(node). Otherwise it uses the public OVnode_getgeometry. The leading underscore marks that call as private, and the include ties the VRML writer to core internals. I am replacing it with scene::object_node_geometry, declared in "scene/scene_hooks.h". It takes the same node and returns an OVgeometry*, so the object/non-object branch and the null check before write_geometry stay as they are.

I am not switching to OVnode_getgeometry for object nodes too. The existing code deliberately picks a different accessor for them, so merging the two would probably change output. The hook has to be defined elsewhere, most likely by forwarding to the internal function. Other files that include the internal header still need a look. A test should write an object shape and a plain shape and check that both geometry blocks come out the same as before.